The one-second input checks treat every block in the window as having measured mirror pairs. When some blocks measured none, the averages are too small, which skews the balance estimate, the image error and the AM-at-zero test. Averages should count only blocks whose pairs were actually measured.

Right now LastSecond() turns the uneven pair sums into moments using blocks_ times kBlockFrames. The image-error path uses a fixed kWindowBlocks times kBlockFrames instead. The even-pair square and power are divided by kWindowBlocks. So whenever a block carries no measured pairs, or the ring is not yet full, the sums get divided by more blocks than went into them. That shrinks the moments and the even square. Each block's pairs record a measured count, so I want to total it alongside uneven_ and even_. I recompute it from the ring on each Add rather than running it up and down, the same way the other sums are handled, and reset it in Restart.

I divide by that count in LastSecond() and in the AM test. The image error then goes through LastSecond() rather than its own fixed divisor, so both agree. If nothing was measured, Add returns what it has found before either use, so there is no division by zero. I am also tightening kAmAngle and kAmShareOfEven, since honest averages make the old slack unnecessary. A test should feed a window where some blocks have no measured pairs and check that the moments and the AM finding match a window made only of measured blocks.